The interposed fsync and fdatasync wrappers repeat the same failure injection, trace call and NOR-model flush line for line, and differ only in which real call they pass through to. Any fix to one has to be remembered for the other. The two should behave the same through a single shared path, so that they cannot drift apart.

Today fsync and fdatasync each call state_call, return -1 with errno set to EIO when match_fd finds an OP_FSYNC fault for the descriptor, trace the call as "fsync" with trace_sync, and flush the NOR model through nor_sync when nor_lookup finds a device. Only after all that do they split, one calling real_fsync and the other real_fdatasync. The duplicated body is the whole problem. Behaviour is identical today, but it is easy for a later change to one copy to miss the other.

I'll move the body into a static helper that takes the fd and a data_only flag, and branch only at the final passthrough. Both exported wrappers keep default visibility and become one-line calls to it. I'm deliberately leaving the trace label as "fsync" for both so that trace output and the single OP_FSYNC fault class stay unchanged. A test should check that an OP_FSYNC fault makes fdatasync fail with EIO just as it does fsync, that the NOR model is flushed for both, and that each one still reaches its own real call.